When the session ends, or the program is otherwise shut down, while an end-of-level statistics window is still counting, the window closes early. Whatever it had not yet counted is lost: leftover pearls are not converted to score, and the medals, crown and records are not entered. The level's win should still be recorded in full. This happens quietly, without playing the count sounds.

Today both statistics windows count in steps from their Update calls. The normal window converts pearls with ConvertPearls, which plays SOUND_COUNT on every tick, and then calls Finish. The bonus window drains its countdown and then finishes. If the framework shuts down under a window, its run ends with kNoResult before Finish ever runs. Separately, the game app is being changed so that the end of the session gets through the level's shutdown block, which makes this case reachable. I will override RunUntilClosed in both windows. A shared helper runs the base loop without auto-kill. When the result is kNoResult, it calls a per-window callback that counts the rest at once. Only after that does it close the dialog when autoKill is set, so the window is still alive while the rest is counted.

For the pearls, the count must be silent, so ConvertPearls takes a withSound flag that defaults to true. Normal play keeps its ticks. I call Finish only when mFinished is false, so a window that already finished does not enter the records twice. A test should shut the app down first and then run each window. It should check that points become zero, the score sums the escalating pearl values, and medals, crown and a single sent record are entered. It should also check that no count sound plays. For the bonus window, it should check its full score and a second record.